In the two-stage IFS point drawing, one thread walks and projects each block of points and another core then reads them. On some machines this handover costs more than the projection itself, because the writing core must first take back cache lines the other core has read. The wanted outcome is that this path stops paying that cost, with the projected values unchanged.

Today walkBlock projects a block's points into px, py, pz and colours, through projectCloudAvx2 on AVX2 machines. It is called from drawPointsInTwoStages, which reuses block buffers across frames and publishes each finished block through the walked counter to a core that places the dots. The stores are ordinary cached writes, so the walker has to pull lines back from the reader before it can overwrite them. For this caller I want stores that bypass the cache and hand the lines over through memory. Other users of walkBlock and projectCloudAvx2 keep cached stores, because there the same thread reads the output next. So I am adding a ProjectedStores choice that defaults to cached, and only the two-stage walker passes streamed.

Streamed stores need the outputs aligned to 16 bytes and otherwise fall back to cached. So IfsCloudBlock aligns px, py, pz and colours to 64. The plain projection path ignores the choice, which is fine since the values stay the same either way. A test should check that streamed and cached projection give identical px, py, pz and colours for the same input, including a count that is not a multiple of four. Whether streamed writes need a fence before the release store to walked still needs a look in the AVX2 code.